The product import in the order window can write into an enterprise's catalogue after the login the window was opened under has lapsed. It should refuse, tell the user, and show the failure in the status. A lapsed session must never write product data.

The editor window base class already has loginHolds(). It checks whether the login the window was opened under still holds, and when it doesn't, it informs the user and puts the failure in the status bar. It is private, though, so a derived window like FrmGOHU_JH cannot call it. FrmGOHU_JH::importProduct calls LoadCatalogProduct, which writes into the catalogue, and nothing checks the login first. An import after a logout or enterprise change would write to the wrong place, or to a place the user no longer has rights to.

Rather than copy the check into the derived class, I move loginHolds() into the protected section. That keeps one source of the message and status handling. I also note in its comment that every write to the service or local database asks it first. In importProduct I call it after confirming there is an edited line and before reading the product id, so a call without an edited line still returns quietly. Other write paths in derived windows probably deserve the same guard and need a look. A test should pin down that a lapsed login leaves the catalogue untouched and shows the failure.